The detect command parses its detector settings (detector kind, mode, threshold, pyramid factor, iterations, max regions) inline inside its request builder. Other commands that run the detector probably need the same options parsed the same way. I want one shared parsing path, so the option handling, validation and error messages stay consistent and can't drift between commands.

Right now requestOf fills request.detector field by field. It uses parseDetector and parseMode, and throws a UsageError naming the valid choices (hessian or harris, exact or refined) when either returns false. It also calls parseFloatOption for threshold and pyramid-factor, and parseIntOption with a lower bound of 0 for iterations and max-regions, casting max-regions to std::size_t. All of this is tied to kCommand. If another command wants detector options, it would have to copy this block. I'm pulling it into a helper, detectorOptionsOf(parsed, command), that returns the filled detector struct and takes the command name so each caller's usage errors point at the right command.

The helper has to keep the exact behaviour: defaults stay when an option is absent, it uses the same messages and bounds, and it does the size_t cast. requestOf then just assigns request.detector from it. The descriptor and format logic stays as it is. Other commands that currently duplicate this parsing probably should switch over too; that still needs a look. Tests should check that an unknown detector or mode still gives the same error text, that negative iterations are still rejected, and that omitted options leave the defaults unchanged.